Drawing a full refresh in the viewer is slower than it should be, and most of the time seems to go into inflating each block's zlib stream. I want blocks to inflate faster without any change in what the viewer draws. Every stream must still come out as it does today: ended cleanly, filled the buffer, or damaged or cut short, with the same byte count. Inflating should also be callable and timed on its own, from any thread.

Right now the one-shot inflate lives in an anonymous namespace and uses zlib's streaming inflate. It tells a stream that ended with a good checksum from one that filled the cap, and from one that is damaged or cut short. It always sets *produced. BlockDecoder owns a kDecodeBufferBytes buffer that it passes in. I'll try libdeflate's one-shot zlib decompress first, because it is much faster on whole streams. But libdeflate doesn't say how far a failed stream got or what it left in the buffer. Its line between "no room" and "bad data" also doesn't match ours: a stream cut after exactly 262,144 bytes is bad data to libdeflate, but a full buffer to us. So I'll treat only LIBDEFLATE_SUCCESS as kEnded. Anything else goes to the existing zlib path, renamed InflateStreaming, and it gives the verdict. Healthy streams take the fast path, and only damaged or over-long ones pay twice. If the decompressor can't be allocated, everything falls back to zlib.

A libdeflate decompressor can't be shared between threads, so I'll keep one per thread in a thread_local scratch struct. The decode buffer moves into that struct as well, which takes buffer_ out of BlockDecoder and changes its comment. The buffer is reused and not zeroed, and the decoder already clears what a short stream leaves unwritten. The Inflated enum and InflateInto go into the header so the benchmark can time inflating. Tests should check that each outcome and each produced count match the streaming inflate. The cases are a valid stream, a bad checksum, a truncated stream, an over-long stream, and a stream that ends exactly at the cap.